Group z-score over wide panels is slower than it needs to be when strips fall back to copied tiles. The strip width is taken as the larger of the usual strip width and the tile width, without regard to how the work spreads over the worker tasks. Uneven strip counts leave some threads idle while others finish a last strip, and a strip can end in a thin leftover tile. Strips should hold whole tiles and be sized so the tiles divide evenly across tasks. Within a strip, tiles should be of about equal width.

Right now run_strips decides its task count inline: one task if groups * steps is under 2 * kTaskElements, otherwise the smaller of strips and pool_threads(). Strips are then pulled from an atomic counter, so wall time is about ceil(strips / tasks) strips. The caller, ta_group_zscore, picks width as max(strip_width, tile_steps). That value need not be a multiple of the tile width, and it ignores this rounding. Take 50 tile-sized quanta on 2 tasks. Strips of 7 give 8 strips, 4 rounds and 28 quanta of time. Strips of 5 give 10 strips, 5 rounds and 25. So a narrower strip can finish sooner.

I'll move the task-count rule into a small shared helper so run_strips and the width chooser can't drift apart. Next to it goes a balancing function. It rounds steps up to whole quanta and tries every whole number of quanta per strip, from most/quantum down to 1. For each it estimates ceil(strips / tasks) * per_strip and keeps the lowest. The `<` comparison means the first minimum seen, the widest strip, wins a tie. When even the finest split runs on one task, there is no parallelism to balance, so it returns the widest strip. The quantum is clamped to [1, max(steps, 1)] and the result is never below one quantum, which covers zero steps and a tile wider than the panel. Unlike the old max, this can return a width below strip_width, capped at most / quantum whole quanta.

Inside group_zscore_strip's split path, the last tile can still be a sliver. The strip's steps will be split into the same number of tiles, each ceil(steps / tiles) wide except possibly a narrower last one, none wider than tile_steps, so the CopiedTile scratch still fits. Tests should check the 50/2 case picks 5 and the single-task case picks the widest strip. They should also cover zero steps and quantum > steps, and confirm z-score output is unchanged across widths.